Multi-leg routes through vias can break the map's turn restrictions where two legs meet. Each leg is routed on its own, so the second leg may leave the via with a turn that is forbidden after the way the first leg arrived, for example a banned left turn. The joined route should obey the graph's turn restrictions at every via and stay a drivable, connected path. Separately, when a leg's end is moved off the via's node, for instance off a private road, the next leg should continue from where that leg actually ended, so the legs stay joined.

Today join_legs routes each leg independently with route_leg(from, to). Leg i starts from vias[i - 1] exactly as the caller gave it, and the result is appended by add_leg. Nothing links one leg's arrival to the next leg's departure. The per-leg planner, plan_route_extras_with_hints, has no idea which node the route came from, so at a via it is free to take any first turn. A turn restriction covers a pair of edges or an OSM triple through the via, so a leg that is fine on its own can become illegal once it is joined to the leg before it.

The fix belongs in the joining step, because only there do I know both the node before the via and the leg's first step. I want a check on the already joined nodes. If the route so far ends at the node where the new leg starts, I take the second-to-last node as "before" and ask spine_overlay::stitch::turn_allowed(graph, before, leg[0], leg[1]). If the turn is allowed I keep the leg untouched. That keeps unrestricted routes exactly as they are and adds no second search in the common case. If the turn is forbidden, I route the leg once more. This time I pin both ends to the leg's own first and last node through node hints, and I pass an approach node in spine_plan::LegOptions so the planner starts as if entering the via from "before". That means LegRouter needs a third parameter, and route_multi_leg's lambda has to forward the options to plan_route_extras_with_hints. Probably that function's signature and LegOptions need to exist or be extended in spine_plan, which I still need to check. The alternative would be to splice a detour by hand or to let the first leg avoid the via approach. Both are more complex and may not give a shortest legal path. Re-running the same planner reuses its restriction handling for both pairs and triples.

If the rerouted leg fails, I keep the original leg rather than fail the whole route. Returning something is better than nothing, and the docs should say the new leg is kept only when the reroute succeeds. I also copy end_moved from the original leg onto the replacement, because the pinned end hint would otherwise hide the fact that the end was moved.

The second issue is end_moved. When a leg ends at the nearest public road instead of the via's nearest node, the next leg would start from the via's coordinates and could begin at a different node, leaving a gap. So I track previous_end_moved. When it is set, the via carries no hint of its own and nodes exist so far, I set from.node_hint to the last joined node. That requires from to become a mutable copy rather than a const reference.

Edge cases to handle: the first leg, where there are fewer than two joined nodes. A leg of a single node. A leg whose front does not match the joined back. In each of these the check just returns. When graph is null, there is no restriction check at all.

Tests need a small synthetic map: W–V–E–NE–N plus V–N, routed from W via V to N with W→V→N forbidden. They should check the no-restriction path W,V,N and the detour W,V,E,NE,N under a pair restriction, a triple restriction, and both. A real-map test should drive through each restriction's via and assert that the route starts before→via, ends at the forbidden target, and has no gaps. The header comment on route_multi_leg also needs updating.